When the Secret Service cannot be reached on Linux, every cause ends up as the same generic service failure. There might be no session bus, a bus with nothing owning the secrets name, or a bus whose activatable service fails to start. Because the status is the same in each case, the app cannot tell the user what to do. These three situations should each get their own status, separate from other failures. The batch read of several items also needs to match single reads more closely. An item in a second, locked collection must come back as locked, not missing. A name shared by several items must resolve the way a single read resolves it.

Today the store maps every GError from opening or calling the service to KeychainStatus::serviceFailure, apart from the paths that detect a locked collection. The existing SecretServiceUnavailable test shows this directly: with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket, the probe prints the serviceFailure number. That is accurate but not useful, because "start a session" and "install or start a keyring daemon" are different instructions to the user, and the model layer is moving toward readable advice instead of status numbers.

The cause is in Connection. secret_service_open_sync runs straight away and its error goes through the generic failure path. I will first ask for the session bus itself with g_bus_get_sync. If that returns null, the outcome is noSessionBus, and the bus error message is kept. If it succeeds, I release the reference and carry on. That is simpler than trying to recognise "no bus" from whatever the open call reports, because the bus lookup names exactly the fact I care about. For the service being missing, I will classify the G_DBUS_ERROR codes. SERVICE_UNKNOWN and NAME_HAS_NO_OWNER mean nothing owns the name. The family of SPAWN_* codes means activation was tried and failed. All of these become noSecretService, and anything else stays serviceFailure.

The test will replace the old single case with three cases. The no-bus case keeps the nonexistent socket path. The other two run the probe under dbus-run-session with a private config written into a temporary directory. One config has no servicedir at all, so nothing can be activated. The other points at a servicedir holding an org.freedesktop.secrets service file whose Exec is /bin/false, so activation spawns a process that fails at once. I unset DBUS_SESSION_BUS_ADDRESS so the private bus is the one used, and I drop stderr so the output is just the probe's line. The test skips when dbus-run-session is missing, and SCOPED_TRACE labels each case.

The batch read has two edge cases that should be pinned down while I am in this file. The first: readEach learns items only from the unlocked search by name. An item in a second, locked collection next to an unlocked default collection would look absent, and the vault would treat a locked secret as missing. The test uses the LockedCollection helper and expects interactionNotAllowed for that key and "none" for a key that truly does not exist, with expectReadEachAsRead checking that each entry agrees with a single read.

The second: another program may store several items under one account name. The copyEach code currently keeps the first path it meets for each name in the whole-service search, but a search for that name alone may return a different item first. I will record names that occur more than once in a set and leave those to a per-name search, so the batch returns whatever a single read returns. The test adds two to five copies of each of several names with addItemBeside, and checks agreement with read. It also checks that a presence-only batch read still finds every key, returning empty data.

The new test needs filesystem and fstream for the config files. It also assumes that the noSessionBus and noSecretService statuses exist in KeychainStatus, and that TemporaryDirectory, commandAvailable, shellQuote, LockedCollection and addItemBeside are available in the test support code. These probably need adding or checking there.